Several test files need a source database they are free to damage, but the helper that builds one is defined inside a single test file. There it always adds the same fixed pair of small tables, and it gives callers no way to reach its connection. New tests need the same throwaway source with different tables, such as tables whose names hold odd characters, and they need to run statements on it directly. The wanted outcome is one shared private-source helper that any test can use. A test should be able to choose the extra tables by script and to get the connection. Existing users should behave as before.

Today TPrivateSource lives in one test file. Its constructor drops any database of that name left by an earlier run, then creates the database and builds BENCH.ORDERS with the given row count. After that it writes a fixed script, named after the database with a "_small.sql" suffix, which creates BENCH.SMALL with two rows and an empty BENCH.TINY, and runs that script through the standin tool. Last, it configures and connects a DB2 factory and installs that factory as UDBGlobalStore::sourceFactory. The destructor puts back the previous factory and removes the folder, and Destroy empties and deletes the files while the database is open. None of this can be reached from other test files, the tables cannot be changed, and the class is kept from copying only implicitly, by its unique_ptr member, even though it owns a global swap.

My plan is to move the class into this shared helper file, next to the existing factory helper. I will keep the two-table script as the default and let a caller pass its own SQL instead. The default becomes a named constant, kSmallTables, so a caller can add to it rather than retype it. Since the script no longer has to be about small tables, it gets a neutral "_tables.sql" file name. I also add Connection(), which returns the factory's connection so tests can run SQL against their private source. I considered adding another class beside the old one, but that would duplicate the setup. A default argument keeps every current call with a name and a row count working unchanged.

I will delete copying and assignment. Even without that, the unique_ptr member already makes the class uncopyable, so deleting them states outright that a copy must never restore sourceFactory twice. The old file must lose its local definition, or the two definitions clash. That file also gets a new bad-row test that probably no longer needs the class.

Tests should check two things. First, that the default still yields BENCH.SMALL with two rows and an empty BENCH.TINY. Second, that a custom script creates only the tables it names, and that Connection() reaches them.